The layer readers each work out the same grid facts again in their own way: how many active cells there are, how many of those the row and column lists actually cover, and how large a raster is. Re-creating a layer on read is also spelled out by hand. This repetition lets the readers drift apart. They should share one definition of each fact, and re-creating a layer should keep its value storage.

Right now the shared reading code computes the active-cell count inline as `grid.ncell > 0 ? ncell : 0`. The IDF same-grid gather takes `std::min` over `max(grid.ncell, 0)`, the layer's values, `irow.size()` and `icol.size()`. In `prepare_layer`, the Create path moves `layer.Values` out, calls `set_layer_attributes`, moves the values back and sets `Created` by hand, so that the storage survives. I want these answers to live in the grid definition header, as small inline helpers next to `GridDefinition`. One gives the active cells, with a negative `ncell` counting as none. One gives the listed cells, the minimum of that count and both list sizes, so a short list never indexes past its end. One gives the raster cells, computed in 64 bits and zero when either count is not positive. The storage-keeping re-creation gets its own declared function beside `create_layer`, and `create_layer` itself stays as it is.

The readers then call these helpers. The IDF gather still takes the smaller of the listed cells and the layer's value count. I also need `<algorithm>` for the initializer-list `std::min` and `<cstdint>` for `std::int64_t`. Tests should check several cases. A negative `ncell` gives zero cells. Lists shorter than `ncell` limit the listed count. A raster with a zero or negative dimension gives zero cells, and a large raster does not overflow. Re-reading a created layer keeps its capacity and sets `Created` and the texts.